The test helper that sends synthetic mouse events to the chart aims them at a fixed vertical value of 60. When the vertical distance scale is zoomed or its range changes, that point can fall off the plot, and the clicks and drags miss. Events should always land inside the visible plot.

The `send` helper builds the event position from `pixelX`'s horizontal value and a vertical pixel from `DataToPixel(1, 0, 60)`. It then multiplies by `Zoom()` and sends the press, move or release to `form.RC1`. The 60 is a hard-coded data value on the vertical axis. It only lands on the plot while the distance scale's range includes it. Once the test zooms the vertical axis, or the default range differs, the point probably lies outside the plotting area, so the chart ignores or misreads the gesture.

Rather than pick another constant, I take the midpoint of `Scale1Y()`'s `RangeLow()` and `RangeHigh()`. That tracks the current, possibly zoomed-in range, so it stays inside whatever is visible. A narrower fixed value would just break again later. The x handling and the zoom multiplication stay the same. A test should zoom the vertical scale away from 60 and check that a drag still registers on the chart.